Pushing audio into a Vellora filter through IVelloraSource and streaming it out compete for the same lock. Push, the worker's per-buffer fill, and the settings all share it, so a thread that pushes a large block holds up the worker, and the worker's buffer copies hold up the pushers. Push and streaming should not wait on each other. The existing guarantees must hold. All audio pushed before EndStream is delivered before the stream ends. No Push is accepted after the end is marked. Resizing or removing the queue with SetQueue stays correct while pushers and the worker are active.

Today every operation in SourceFeed goes through FeedLock. That covers Push, EndStream, SetQueue, and Fill with its helper FillFromQueue. Fill takes the lock, checks EndMarked against Queue.Held(), and hands over to FillFromQueue with the lock still held. FillFromQueue peeks into the buffer, reads EndMarked, and unlocks. Because Push copies its data into the ring under the same lock, the worker can stall behind a pusher and the reverse. The queue has exactly one reader, the worker, and its writers can be serialised among themselves. That shape fits a single-producer single-consumer ring. So I am making AudioQueue use monotonic ReadCount and WriteCount atomics with release/acquire pairs, and giving the producers their own ProducerLock.

Push then takes only ProducerLock. It checks Queue.Exists() and the end mark, then writes. EndMarked becomes a std::atomic<bool>. EndStream sets it with an exchange under ProducerLock, so that an accepted Push either completes its write before the mark or sees the mark and returns VFW_E_SAMPLE_REJECTED_EOS. The exchange is acq_rel, so a worker that acquires the mark also sees every byte written before it. The worker still clears the mark itself, with a relaxed store under FeedLock, once it carries out the end.

The subtle part is ordering on the reading side. With Push no longer excluded by FeedLock, FillFromQueue as written is wrong. It peeks first and reads the mark afterwards. A Push and an EndStream could both land between those two reads. The worker would then see a short copy together with a set mark, and it would end the stream while the new audio sits unsent in the queue. Reading the mark first, with acquire, fixes this. Any audio pushed before the mark is then visible to the Peek that follows. The same reasoning applies in Fill: the mark is loaded before Queue.Held() is checked. I considered simply taking ProducerLock in the worker as well, but that brings back the contention the change is meant to remove.

SetQueue replaces or frees the ring's storage, so it must exclude both the writer and the reader. It takes ProducerLock and then FeedLock, and it still allocates before locking. That ordering has to hold everywhere. I still need to check that nothing holds FeedLock while taking ProducerLock. The header's concurrency notes need rewriting to describe the two locks, what each guards, and that order. EndMarked also moves out of the FeedLock-guarded block. Adopt and Remove may reset the counters with relaxed stores, because both locks are held around them.

Tests should cover the ring on its own: wrapping, a full queue, and Adopt into larger and smaller storage keeping the oldest audio. For the filter, end of stream must arrive only after every pushed byte has reached the sink. A Push after EndStream must be rejected, and a second EndStream must return S_FALSE. Several threads pushing while the filter runs, pauses and stops, with SetQueue changing the ring in between, should deliver the pushed audio in order without corruption. That stress case is probably best run under a thread sanitizer as well.